While recording video, the side file of radiometric records beside it is flushed to the card once a second on the same thread that draws the live view. A slow card therefore makes the screen stall during recording. When the card refuses the records, or the side file cannot be made or written, the failure only goes to a console print, or is ignored entirely, so the user believes the recording was saved. The records should reach the card without ever blocking the screen. Any loss of them should show the user the usual "Save failed" indication, once per recording rather than once per failing second.

Today VideoPipeInterface builds each second's record where the live view lives, writes it with writeAll, and then calls ::fdatasync on the descriptor right there. closeIrAdFile calls ::fsync before closing. Both block until the card acknowledges, so a slow or failing card freezes the drawing thread for as long as the flush takes. The results are dropped. The flush return values are never looked at. A failed record write goes to std::printf, and a failed open prints "write file err". The user is never told that the recording is incomplete.

I want to move the flush onto a small worker object, SideFileSync, owned by the pipe interface. The pipe hands it the descriptor with request() after each record and again at close. I considered keeping the flush inline and only checking its result, but that still blocks the screen. A fully separate writer thread is more than this needs: the writes themselves are small, and the wait is in the flush. SideFileSync reports a failed flush with a failed signal. I route that into a tellNotWritten slot, which emits sideFileNotWritten. The open failure and the start-write failure call tellNotWritten too, and so does a record write failure. The main window connects sideFileNotWritten to EGraphicsView::showWrapIndicator with "Save failed", the same text an unsaved recording already uses.

The edge cases are these. A card that fails every second must not stack up indicators, so m_failureTold latches per recording and is reset on "fadsave". Close requests a flush and then closes the descriptor at once. The worker presumably needs to duplicate or otherwise keep the descriptor usable past that close; I need to confirm that in SideFileSync before relying on it. Tests need a seam, so SideFileSync gets an installable sync function, plus waitForDone() so a test can drain pending flushes deterministically.

The test drives "fadsave", three ticks on a StepClock, then "fadstop", and waits for the worker. The installed sync counts calls under a mutex and records whether any ran on the screen thread. It should pin down three things: at least one flush happened, none ran on the thread that draws, and the indicators shown are exactly one "Save failed" when the card refuses and none when it accepts. The test reaches the worker through a new sideFileSync() accessor.